When the program folder is a read-only share, bank transfer defaults and the registry defaults still start every output folder in the program folder. No file can be written there, so runs fail. The starting folder should be one that can take files. That is the program folder when it can, otherwise its Reportes folder when that one can.

Today InitialDefaults fills every bank's folder with programFolder. ReadDefaults starts from InitialDefaults and lets a line give its own folder. LoadDefaults passes gAppPath, and ParseDefaultsLine in the other defaults file does the same for d[12]. On a read-only share that starting folder can never receive the bank file. The fix belongs in the caller: LoadDefaults will pass DefaultOutputFolder() instead of gAppPath. That function picks the program folder when it takes a file, else Reportes when that takes one, else the program folder. The parameter is then no longer "the program folder" but the starting folder, so I rename it to startFolder in the header and the definition and reword the comments.

The parsing functions keep taking the folder as an argument rather than calling DefaultOutputFolder themselves, so they stay pure and testable. A folder stored on a line still wins. Tests should pin all four cases: writable program folder; read-only with no Reportes; read-only with a writable Reportes; and both read-only. They should also check that probing leaves no file behind, and that the window opens "Ruta Archivo" on Reportes.